While a sheet is the active modal window over the document, a save shortcut should run the save underneath it rather than letting Escape close the sheet and drop what it is making. Deciding this should depend only on the sheet actually in front.

Right now the key handling scans the visible top-level widgets into an Open record and sets `any` when it finds a sheet. The save-under-the-sheet branch then requires `open.any` on top of the real checks: the command is in `m_commands.saving`, `activeModalWidget()` passes `isSheet`, and `!ownClose`. `isSheet(top)` already says a sheet is in front, so `any` adds nothing useful. It can probably also be false at a moment when the active modal sheet is not yet counted as visible. In that case the save branch is skipped and the key falls through to the other paths. I'll drop `any` from the struct and from the scan, and keep `dropping` and `stayingUp`, which still carry their own meaning. The branch condition then rests on the active modal widget alone, and I'll reword the struct's comment to match.

The sheet-work key test that presses a menu key other than Quit or Save queues two Escape answers for alerts. With this change it should need only one, since one fewer alert is expected. The test should confirm that those keys leave the sheet up with its work and that Save triggers its command while a sheet is active.